The C++ sources do not agree on where function bodies open their braces. Some files put the opening brace of a function on the signature line. Others put it on its own line, and a few one-line bodies sit inline. This file, with the spoken-key and shortcut lookups, uses the same-line form everywhere. The codebase should follow one house style: the opening brace of each function body goes on its own line. This keeps reviews free of style noise and lets a formatter run cleanly. Behaviour must not change.

This file holds the tables for spoken keys and shortcuts. Every function opens its brace on the signature line: `digitClip`, `makeSpokenKeys` inside the anonymous namespace, `spokenKeys`, `spokenClip`, `shortcutKeys` and `shortcutFor`. Other parts of the project already put the brace on the next line, for example the `runProgram` and `dataFilePath` definitions. So the mix comes from style drift, not from any rule. The house convention for function bodies is the next-line form. I'll move each of these braces down a line and leave everything else alone. That includes the static locals, the `std::find_if` lambda, whose brace stays inline, and the namespace and class-head braces. Lambdas, control statements and class heads keep their braces on the same line elsewhere too, so only function definitions change. The same pass probably reaches the neighbouring files: inline one-liner bodies get expanded, constructor initialiser lists are broken onto their own lines, long call arguments are rewrapped, and trailing-comment alignment is normalised. The whole tree ends up matching one formatter configuration, which is probably worth a look to confirm it is committed.

Nothing semantic should move. The loop bounds in `makeSpokenKeys`, the lookup conditions in `spokenClip` and the clip strings all stay as they are. A test does not need new behaviour checks. The existing tests should pass unchanged, and running the formatter in check mode over the tree should report no differences. That is what keeps the style from drifting again.